Two places work out a window's icon with the same four-step fallback: the window's small icon, its big icon, then the class's small or big icon. One is the system-command icon query and the other is the MDI tab icon. The copies can drift apart. They should share a single lookup and keep their current behaviour.

Today QueryWindowIcon first sends CExtControlBar::g_nMsgQueryIcon. If that gives nothing, it tries WM_GETICON with ICON_SMALL, then ICON_BIG, then GCLP_HICONSM and GCLP_HICON from the class. The tab-window template runs the same four-step chain when it fetches an MDI item's icon, only without the custom query at the front. I plan to move the four-step chain into an inline helper, ExtFindWindowIcon, in the header next to ExtIsSysMenuCloseEnabled. The tab code will call it, and QueryWindowIcon will call it whenever the custom query returns null. This keeps the custom message out of the shared helper, because the tab path has never sent it and I don't want to change what tabs show.

The order of the steps and the null result when nothing is found have to stay the same. Any existing tests for tab icons and system-menu icons should still pass without edits. A useful test would cover a window that answers the custom query and one that only has a class icon. In the test file, the disabled system-menu navigation tests and the m_arrSystemMenus bookkeeping the first of them relies on are being dropped in the same sweep.